Building a GStreamer pipeline fails with the vague "The pipeline cannot be made" even when every element it needs was created, for instance probably when the source needs no decoder. The build should succeed in that case and, when it does fail, report the specific element error.

Right now CGStreamerPipeline::Build counts the build as complete only if error_ is empty, convert, scale, filter and sink are non-null, and decoder is non-null. head and sourceFilter are never checked. decoder is assigned inside a block, so it is probably only made for some sources. For any source that skips that block, decoder stays null while error_ stays empty. The build then fails with the fallback "The pipeline cannot be made", and nothing explains why.

I want error_ to be the one signal. MakeElement already records a message when it cannot make an element, so a non-empty error_ means something really failed and says what. Nulls that are meant to be there, like an unused decoder, head or sourceFilter, should not count as failures. This means the fallback message goes away. The cleanup loop already skips null parts, so it works unchanged. I still need to confirm that every path that can leave a required element null sets error_, and that the rest of Build copes with a null decoder. A test should show that a source without a decoder builds, and that a missing plugin fails with MakeElement's specific message.